Save can write a calibration from a worksheet that is missing readings. A required reading may be empty, or a unit may have no reading at all, for example after leaving the Set Actual mode empties the readings. If Save is still reachable then, records are written for measurements that were never taken. A full save should refuse in that case and tell the user readings are missing. Save and Hibernate should go back to following the worksheet.

Today cmd_PopSave_Click disables Save, clears PartialSave and resets the outcome. It then goes straight on to the copy-from check, the As-Left prompts and the standards check. Nothing in that path checks that the worksheet actually holds the readings. A button left enabled, or a worksheet emptied after Save was enabled, therefore leads to a full save. Elsewhere, unitsOf fills the per-unit results without recording whether the As-Found column has any data. prepareRecords therefore cannot tell an empty unit either.

I'll put a gate right after the outcome reset, before any dialog. It passes only when sheet_.allRequiredEntered() holds and IveGotData is true for every unit column. Otherwise it shows "The calibration cannot be saved: readings are missing." as an exclamation notice and turns Save off. It turns Hibernate on when HibernationAllowed is 1, focuses the grid and returns false. I'd rather check at the point of saving than trust the button's enabled state, because the button's state is exactly what went wrong.

As a second line, unitsOf will fill a hasReadings flag from IveGotData on the As-Found column. That flag defaults to true so other producers keep working. prepareRecords will throw for a non-partial save of a unit with no reading, while hibernation stays allowed. The test should cover three cases: one reading missing, one unit emptied, and everything emptied. Each time it should check that no dialog opens, exactly that message appears, Save is off, Hibernate is on and the record count is unchanged. It should then check that a complete worksheet still saves two records.